The SVG view's picture rendering assumes a scale-2 screen through a hard-coded constant. On a device with any other scale, pictures come out doubled anyway. Image sizing should follow the real main screen's scale, the same way the other SVG and thumbnail rendering paths do.

Right now `VXSVGView::imageWithUIView` doubles the requested width and height whenever a file-local `kScreenScale` equals 2.0. That constant is always 2.0, so the doubling always happens, whatever the screen. The fix is to ask `plat::Screen::main().scale()` at call time. The rest of the sizing stays as it is: doubling only when the scale is exactly 2.0, leaving W and H alone otherwise, and the bounds checks against `plat::Image::kMaxDimension`. I do not switch to multiplying by the screen scale. That would change the output on 1x and 3x screens beyond removing the hard-coding.

`VXSimpleSVG` drops its own `kScreenScale`. It takes a screen scale that defaults to the main screen. `VXPoseParser` builds its thumbnail contexts from `plat::Screen::main().scale()`. So removing this last copy of the constant fits with those, and the file needs the Screen header. A test should set a non-2 scale on the main screen and check that the image is not doubled. At scale 2 it should be doubled.